The window-position code wraps statements at a narrower width than the project's formatter now uses, so several short expressions are split across lines for no reason. Reflow them to the wider line width so the code matches the formatter's output and later diffs stay free of formatting churn.

In PlacementFromValues the showCmd assignment is a single ternary spread over three lines. It keeps SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED and otherwise falls back to SW_SHOWNORMAL. It was wrapped for a narrow column limit. With the wider limit, the whole conditional fits on one continuation line after the assignment. The same applies in the parsing and formatting file: IsBlank collapses to a one-line body, and the FormatBounded argument list in FormatWindowPositionLine packs more arguments per line. I am only reflowing. The choice of show command, the other WINDOWPLACEMENT fields and the order of the format arguments all stay exactly as they are.

I would rather run the formatter over the touched files than hand-edit single spots, so the result matches what the tool produces. Other files formatted under the old width probably need the same pass, and that still needs a look. No behaviour changes, so no new test is needed. The existing tests for parsing, formatting and placement should pass unchanged, which confirms the reflow is purely cosmetic.